Today the chat server answers every request the moment it is handled, and a client only sees other people's posts, joins, renames and departures when it polls again, which can be many seconds later. Replies written back to back can also reach the client as a single read, even though the client treats each data event as one reply. Joined clients should get the current room pushed to them soon after it changes. Replies to one client should be spaced by a quiet gap, and pushes should be held to a bandwidth budget. Operators need a way to turn live delivery off.

Right now `answer` logs the effect of a request and then calls `writeReply(outcome.reply)` at once. `messageStored` writes `m_room.reply(m_postedLines)` as soon as the store answers. `writeReply` writes and flushes the bytes, and drops the client once more than `MaxUnsentBytes` sit unsent. Nothing tells a connection that the room changed because of someone else. Nothing keeps two writes to one socket apart either, so the rule that one data event is one reply holds only by luck.

I want the write to happen later, so each connection only says that it wants a reply. `wantReply` emits `replyWanted` with the connection id, the number of lines the client asked for, and whether it is a room member right now. It does this only while the connection has not ended and the socket is connected. A pacer in the server decides when to call back into `writeReply(lines)`. That function now renders the reply itself with `m_room.reply(lines)`, so a reply that waited shows the room as it is at send time and not a stale snapshot. It returns the byte count so the pacer can charge it against the push budget, or 0 when the connection has ended or is not connected. The connection also emits `roomChanged` on join, on rename, and on a leave in `end`. The server calls the pacer's `roomChanged` after a successful `addStored`, connects both signals, and removes the id from the pacer in `forget` so nothing is sent to a connection that is gone. Membership is captured when the request is made, which is probably enough, because a join emits a fresh request anyway.

A test should run the pacer on a stepped clock and check several cases. First requests go out at once. Later requests and changes within the gap fold into one reply that carries the latest line count. A client that has not joined gets no push, and with live delivery off only the clients who asked get a reply. Pushes are spaced by the time a full round of replies takes at the configured bytes per second, and that interval shrinks as clients are removed.